An office still running on the historical default database password has no way to change it. The owner should be able to replace it with a fresh random one from the office network page. The server and the settings must stay in agreement, and other workstations should be asked for the new password once.

Verifier_les_User already brings the office account on this workstation's own server into line with the password held in m_config. So renewing the password does not need any new server statements. I can set a random secret via randomSecret() into the settings and then rerun that account check. I treat success as the call returning true with no error text. If it fails, I must not leave the settings holding a password the server never took. I restore the old password and call Verifier_les_User again so the server returns to it as well. The error comes from the first call's message, or from m_findings joined by newlines if that message is empty.

The panel still needs a renew button, shown only while the default password is in use. It must ask for confirmation and reconnect TFData with the new password. A test should cover several things. After renewing, the password differs from the default and is at least 20 characters. The default no longer opens a connection, here or from another workstation. The other workstation's password prompt appears exactly once.